The tests for reading and writing the saved settings file only probe a few hand-picked corruptions: a deck that is not a permutation, a deck entry past 16 bits, and one line setting the rate factor. They always parse into a fresh default game, so they cannot tell a field the reader reset from one it never touched. I want the tests to pin down what a damaged file actually produces, field by field: an unreadable, out-of-range, empty or truncated line falls back to its default, a comma in a name shifts every later field, and quoted names end at the closing quote.

Today `parsed` builds a default `GameState` and runs `parseConfig` on it. That hides a whole class of bug. If the reader just skips a bad line instead of writing the default, the test still passes, because the value left behind already is the default. The deck tests show the same weakness: they check `hasStoredDeck` and compare against `GameState{}.deck`, and that only works because the game started empty. So I'll have `parsed` start from a fully populated sample game with `noReplayDeck` cleared. Any field the reader fails to overwrite then shows up as a leftover sample value. As a direct check, parsing an empty string must give the default stored fields, even though we start from the sample game.

The edits in the old tests go through `splitLines`/`joinLines` with magic indices such as `lines[9]` and `lines[8 + card]`. I'd rather describe damage the way a person reads the file, by line number from one. So a small helper takes the sample game's formatted file, replaces lines given as "3:text", and cuts it after a chosen number of lines. Each line keeps its CR, so the CRLF ending survives and the edits test field content, not line endings.

Each case then states only how the expected game differs from the sample, as a lambda applied to a copy. A table of cases is shorter than five separate tests, and `SCOPED_TRACE` with a description makes a failing case easy to find. The comparison goes through a helper that compares only the stored fields. Comparing whole `GameState` objects would drag in runtime state the file never holds.

The cases I want are these. A comma inside a name on line 3 splits it into two names, and every later field is then read one line early. The comments record what each shifted field sees: a name where a number belongs, 101 and 2 out of range, the deck read as 1..40 from lines 9 to 48, and line 49 read as the dealer. Quoted names keep their commas, drop anything after the closing quote, and a quote that never closes still gives a name. A file cut after line 9 must clear the deck and the dealer. Out-of-range values on the numeric lines must all give defaults, including a deck entry of 65538, which must not wrap into a small number. Unreadable values likewise give defaults. On line 1 the rest of the line after the number is ignored, so " 1 fast" still yields rate 1 with rate factor 10. That keeps the rate-factor check the removed test had.

The writer round-trip test also gets stronger names. A leading tab and spaces must be trimmed, and characters outside what the file can hold are dropped, so "  José 中文" comes back as "José ". The expectation also goes through the stored-fields comparison, so it checks every stored field rather than a hand-picked subset.

Other test files need the new sample header in place of the old line helpers. Probably `splitLines`, `joinLines` and `hasStoredDeck` lose their last users here, and that needs a look. If any case fails because the reader leaves a stale value behind, the reader has to change to write defaults explicitly.